Disabling a KS event does not fully stop its callback. Cancel only drops the queued posts. If the delivery thread has already taken the callback and is running it, Cancel returns while that run is still under way. A caller that disables an event and then frees or reuses what the callback touches can race with it. Once Cancel returns, that callback should no longer be running. A callback that disables its own event must still not hang.

Today Cancel takes m_Lock, erases every queued copy of the callback from m_Queue and returns. Run pops the front entry under the lock, releases the lock and calls it. Between the pop and the end of the call, nothing records which callback is running. A Cancel issued in that window finds nothing to erase and returns while the callback is still executing. That breaks the promise a disable needs to keep.

I'll track the running callback in m_Running. It is set under the lock when the thread takes an entry and cleared under the lock after the call. I'll pair it with a notification event, m_Idle, which starts signalled, is cleared when a run starts and is set when the run ends. Cancel loops: it erases under the lock, checks whether m_Running equals the callback, and if it does, waits on m_Idle and tries again. The loop matters because by the time the waiter wakes, the thread may already have started a new run of the same callback, or a different one. Waiting at PASSIVE level on a kernel event fits better than spinning.

The self-cancel case matters. If the callback disables its own event, Cancel runs on the delivery thread and would wait forever for itself. I'll compare KeGetCurrentThread() with m_Thread->Object() and return without waiting in that case. m_Thread may be null during construction, so I check it first. The header comment needs updating to state the new guarantee. A test should show that Cancel from another thread blocks until a running callback finishes, and that a callback cancelling itself returns.